The lamp buttons resample their cap artwork with high-quality filtering on every paint. They repaint at 60 Hz while the lamp fades, so this is wasted work during steady painting and during animation. Drawing a button should cost about as much as copying its pixels. It must look the same as now, including the enabled dimming and the lit crossfade. It must stay sharp when the window moves between a 1x and a 2x display, and when the button is resized. Caps made at one scale or size must never be reused at another.

Today paintButton looks up the off and lit cap images with capImageFor, sets high resampling quality and calls drawCap once for the off cap at alpha e. It then calls drawCap again for the lit cap at e times the smoothstep of lampLevel, but only when that smoothstep is above 0.004. drawCap slices the art into the destination inside a transparency layer, so every paint resamples the full-size art at high quality, usually twice. The art never changes for a given size, lit state and pressed state, so I can render each of the four combinations once at the button's size in device pixels. After that a paint only copies pixels.

I will add a private drawRenderedCap with a cache of four images in the same off-up, lit-up, off-down, lit-down order as wideCaps and squareCaps, indexed by down times two plus lit. The cache is keyed by the logical size and by the pixel size. I get the pixel size from getPhysicalPixelScaleFactor on the internal context, and from multiplying and rounding the width and height. If either key differs from the last one, I clear all four images, so a change of scale or size never reuses a stale cap. Each image is drawn once with the existing drawCap at alpha 1, under a transform that maps logical to pixel units, with high resampling quality, using capImageFor for the real bounds. To paint, I set the opacity to alpha, draw the image with the inverse scale translated to the bounds' origin, and then put the opacity back.

The slices inside drawCap do not overlap, so drawing the whole cap once at opacity alpha should equal drawCap's transparency layer at that alpha. That lets me drop the layer. I keep the static drawCap public because other code probably calls it. Edge cases: alpha of zero or less returns early, and a pixel size of zero or less returns early as well. That keeps the zero-size button test passing and avoids building empty images. The destructor has to release renderedCaps along with the other arrays. The header needs the new member, the two points and a comment.

The test should paint one button at scale 1 and at scale 2, and then again at a different size. Each result should match a fresh button painted under the same conditions. If a cap made at one scale or size were reused at another, the pixels would differ. I compare pixel by pixel on software images.